Archive records are held in QList containers throughout: the worker that loads a plot period, the plot series builder, CSV export, the demo and benchmark tools, and the test fixtures. A record is a sizeable value, and a week of archive means many of them. On Qt 5 a list of such values does not hold them contiguously, which costs memory and time when loading and plotting long periods. I want every sequence of archive records held contiguously, with the same behaviour everywhere: same plotted series, same CSV output, same repair results. The plot series tests must still build and check the same outcomes.

Today `plot::channelSeries` takes a `const QList<ArchRecord> &`. So do `archive::csvText`, the fixture helpers `appendRecords`, `writeRecords` and `demoSeries`, and the record buffer on the archive worker. The plot series tests build their inputs as `QList<ArchRecord>` initialiser lists and pass them straight in. Under Qt 5, a QList of a type as large as an archive record keeps each element in its own heap allocation. A full hour means 3600 separate allocations, and the plot bench loads a whole week of them.

The fix is to make `QVector<ArchRecord>` the one container for record sequences. Keeping QList for the public signatures and converting inside with `toVector` would copy every record on each call, and that is exactly the cost I want to avoid. Changing the type everywhere also keeps it in step with Qt 6, where QList and QVector are the same thing, so the code stays correct on either version. I leave `QList<float>` for the analogue-input argument of the fixture's `record` helper alone. It is a short list of small values, and nothing about it is part of this problem.

Once `channelSeries` takes a QVector, a QList argument no longer binds to it: Qt 5 has no implicit conversion between the two. So each test that builds records must declare them as `QVector<ArchRecord>`. That covers the key test, the equal-times test, the clock-set-back test, the out-of-order test and the NaN test. The wider type name pushes the brace-initialised continuation lines out of alignment, so I rewrap them, splitting the six-record list into three rows of two. Elsewhere the same rename has to reach the worker header and its include, the CSV export declaration, the demo command, the bench `Week` struct, the fuzz and benchmark tools and the window test. That window test fills a vector through `archive::readHourFile`, so the reader's output parameter probably needs the same type, and I still need to check its declaration and the writer's.

Behaviour must not move at all. `channelSeries` still sorts by key and lets the later record win on equal keys, which is why the test lists deliberately repeat times: 100 and 200 in one case, and 20 after a run up to 30 in the other. It must also still keep the NaN value of an absent record rather than drop it. QVector iteration order matches QList, so the stable handling of repeats should carry over unchanged. I still need to look at any place in the implementation that relied on QList-only API or on element addresses staying stable across appends.

The tests should pin down exactly what they checked before, with the inputs now vectors. Keys should be Unix seconds of the epoch-relative time. Equal times should give two points whose values are the later records. The clock-set-back run should give 1, 4, 5, 3, 6. Shuffled input should come back ordered as 1 to 4, and the three-record list with an absent record should keep all three points. Because the expected values do not change, any difference in results would point to a real regression rather than the container swap.